The PNG decoder keeps its own zlib setup that runs the inflater in fixed memory inside the decoder record, with no heap use. That includes a state size measured by hand against one zlib build. Any other decoder that needs heap-free inflation would have to copy that code and that number. I want this setup shared across codecs, with PNG decoding behaving exactly as it does today.

Today `_InflateInit` clears `ctx->stream` and installs `_InflateAlloc` and a no-op `_InflateFree` with the context as `opaque`. It resets the `stateAreaTaken` and `windowAreaTaken` flags and calls `inflateInit2` with a 15-bit window. The hook gives the first request that fits to `inflateState` and the next one that fits to `window`. It returns `Z_NULL` for anything else, so zlib reports a memory error and never touches the heap. The sizes are 7160 and 32768 bytes, and the header says the first was measured for zlib 1.2.13 on a 64-bit host. Nothing here is PNG-specific, so I'll move it into a shared inflate-area helper that takes a `z_stream` and an area object. `PNG_Context` then holds a single `inflateArea` in place of the two flags and two buffers. `_InflateInit` becomes a one-line call that still checks for `Z_OK`.

The helper has to keep every behaviour the current code relies on. The taken flags must be reset on each init so a reused record works. The window stays at 15 bits, and oversized requests are still refused. Freeing stays a no-op because the memory belongs to the record. I'll keep `PNG_INFLATE_STATE_BYTES` and `PNG_WINDOW_BYTES` as aliases of the shared sizes in case other code still reads them. Anything else that touches the old flag or buffer fields still needs a look. Tests should show that a PNG still decodes the same and that a second init on the same context succeeds. They should also show that a request larger than either area makes initialisation fail instead of falling back to the heap.